Several test files don't match the project's formatting style. In the cross-check test that saves random pictures through the converter, some switch cases sit on a single line, and the SCOPED_TRACE message breaks at a different point than the formatter would choose. The other test files have the same kind of drift. I want the test sources brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the random-picture cross-check, the switch that fills the pixel buffer puts cases 0, 1 and default each on one line, with the push_back and the break together. The noise case also has a trailing comment padded out with extra spaces. The SCOPED_TRACE concatenation wraps after "x", which suggests an older, narrower column limit. The other test files follow the same pattern: wrapped lines that now fit the wider limit, lambdas with several statements packed onto one line, and streamed operands in ADD_FAILURE that aren't aligned. I'll run the project's formatter over these files rather than adjust them by hand, so every file ends up consistent with the current configuration.

Under the formatter, each case label goes on its own line, followed by the statement and then break. The "noise" comment stays on the break line. The trace string rejoins so that it breaks before ", style". The pixel values, the random() call order, the palette, the withPalette choice and the assertions all stay exactly as they are, so the random sequence each round sees is unchanged. No new test is needed. The existing cross-check and reference-codec tests should pass exactly as before, which confirms the reflow is purely cosmetic.